Quitting the window while a large job is writing (Ctrl+Q, the menu's Quit, or the close box) should end the job the same way a stop signal already does. The window should vanish at once, even if the current step cannot be cut short. The job should stop at its next step and leave the earlier output pair whole, with no hidden files. The program should then exit normally and write its settings. The smoke test today stops a running job only with SIGTERM, so this everyday path goes untested. Users who change their mind mid-job need a quick, clean exit, not a broken pair.

Today `StopAJob(test, popUp)` always ends the job with SIGTERM. It expects exit code 143 and requires the output to be exactly "the earlier skin" and "the earlier bitmap". It then checks that no hidden files are left and that settings were written. The window's own quit is a separate way out and the smoke suite never exercises it. Other work wires a close into the same stop condition a signal sets (`AskStop`, `ThrowIfStopped`, band-level checks in the PNG encoder, stop checks around the pair's renames). This end-to-end test is where I confirm the real program behaves that way under X.

I'll give `StopAJob` a third argument saying how the job is stopped, as a small enum with `Signal` and `Quit`. The code already passes a bare `bool` for the pop-up, and a second bool would make the call sites unreadable. The existing two tests pass `Stop::Signal`. A new test, `DuringAJobTheQuitEndsTheJobAndTheWindowGoes`, passes `Stop::Quit` without the pop-up.

For the quit path, the pop-up would take the keys while open, so I send Escape first when `popUp` is set. Then I send Ctrl+Q and time how long the main window takes to disappear. The promise is that the window is hidden at once, whatever step is running, so I bound that at 500 ms. I also print the measured time so a slow run is visible in the log. The process must then finish within ten seconds, with a normal exit and code 0. This differs from the signal path's 143 because nothing killed it; the program simply quit in order.

The edge case I have to handle is timing against the commit. The stop is asked for once the job has begun to write, but it may land during the pair's renames. The pair-commit unit test describes the rule: a stop before the first rename keeps the earlier pair, and one after it never splits the pair, so the skin follows the bitmap. So the smoke test can't insist on the earlier pair. It accepts either the earlier skin with the earlier bitmap, or a whole new pair. For a new pair, the skin must mention 3840 and out.png must read back as 3840×6000 through `QImageReader`. I apply this to the signal path too, since the same commit rule governs it. I print a line when the new pair stands so that case is noticed.

What stays fixed for both ways: no hidden names in the folder, and the settings file exists, which only the orderly way out writes. The header comment needs a sentence saying the window's own quit during the job ends it at its next step. The file needs `<chrono>`, `<cstdio>` and `QImageReader`.

Other code still needs a look to make this pass. The main window's close should probably hide the window immediately and defer the real close until the job thread ends. The quit path should raise the stop condition rather than wait, and the runner should clear it afterwards. I'd also check that the picture and file steps actually poll it, since the 500 ms bound on hiding depends on the close not blocking behind a long step.